A browser using event-stream mode sends its upstream messages as XHR posts that name the stream's Guid, and each post is handled on a thread of its own. So one stream's message events can run at the same time as each other and out of arrival order. A post sent as soon as the Guid arrives can be handled before the OnConnect handler has finished, and a post can still be delivered after the stream has disconnected. Each stream's message events should run one at a time, in arrival order, only after its connect event, and never after its disconnect.

Today DoEventStream enables the connection, writes the retry time and the Guid twice, then calls DoNotifyConnect. DoXHRRequest strips "/vrx/xhr/" from the post path, looks up the connection by Guid, and rejects it with 404 unless it is SSE, enabled and not disconnected. Then it calls DoEventText directly on the post's own thread. Nothing orders two posts for the same stream, so their handlers can overlap. Because SetEnabled(true) comes before the Guid is written, a browser that posts right after reading the Guid passes the Enabled check while DoNotifyConnect may still be running. The check and the DoEventText call are also separate steps, so a disconnect can land between them.

A mutex around DoEventText would stop the overlap, but it would not keep posts behind the connect event and it would not preserve arrival order. Moving SetEnabled later would not help either, because writers send nothing on a connection that is not enabled. So I want a per-stream gate for posts. Opening the gate wraps the whole setup: enabling, the retry and Guid writes, and the connect notification. Raising a post runs a check and then the handler as one turn, taken one at a time in arrival order. The connect setup counts as the first turn, so a post that arrives during it waits. If the check fails inside its turn (not enabled, or disconnected), the raise reports false and I answer 404. That closes the gap between lookup and delivery.

The gate has to live on the server connection, so the lookup needs a TvrxWSConnectionServerPtr. I'll split the lookup out of DoXHRRequest into a FindStream helper that casts the found connection, plus a static IsOpenStream check. That check tests for SSE transport, open posts and not disconnected. It uses "posts are open" instead of Enabled, because a stream is only a valid target once it has passed its checks and started its setup. The helper declarations go in the class header. The connection class needs the posts member, with open, raise and is-open operations. The disconnect path probably also has to close or drain it so that no turn runs after the disconnect event. I still need to check how disconnect is ordered against queued posts.

Edge cases are several. The Guid may be empty or unknown, or it may name a WebSocket or raw TCP connection, and all of these stay 404. A post can arrive between the Guid write and the end of OnConnect. Several posts can be waiting when the stream disconnects, and each of them should end up with a 404 and no message event. The lambdas capture by reference, which is fine only if Open and Raise run their work before they return, so I'll confirm that they do.

Tests should pin down several things. A post sent as soon as the Guid is read is delivered after OnConnect returns. Concurrent posts to one stream never overlap and keep arrival order. A post that arrives after disconnect gets 404 and raises nothing. A post naming a non-SSE connection keeps getting 404.